In the AsyncMutex ordering test, two of the lock callbacks pack several statements onto a single line inside the lambda. This does not match the project's usual formatting and makes the test harder to read and diff. Reformat them so each statement sits on its own line, with no change in behavior.

The test WaitersRunInOrderWithoutHoldingAThread queues three callbacks on m->lock. The first stores the guard in first and pushes 1 onto order. The second pushes 2. The third pushes 3 and fulfils the done promise. The first and third callbacks cram two statements into a one-line lambda body. That is probably what a formatter would rewrite anyway, and it hides the side effects the test depends on. So I'm expanding those two bodies into multi-statement blocks, one statement per line.

The second callback has a single statement and can stay on one line. This is purely a layout fix. The order of assignments, pushes and set_value stays exactly as it is. The assertions stay untouched: the check that order equals {1} before first.release(), and the wait on done's future. No other code needs to follow along. What the test pins down remains the FIFO ordering of waiters without a held thread.